Marking matched records is slow when a target is walked in the order its rows were spooled. Each lookup reads its record from the file on its own, and each status mark is written to the file at once, so a walk over many records costs a read and a write per record. Walks in spool order should take the file a block at a time and write marks in blocks. Lookups in no particular order should still read only what they need. Every read must see every mark immediately, and the file must hold all marks after flush().

Today the object has one read buffer, `cache_`, of at least `kBlockBytes`, described by `cacheStart_` and `cacheLength_`. Only sequential reads use it. A lookup bypasses it. It reads up to `kProbeBytes` of the record, plus a second read for the rest of a long one. `writeStatus` first flushes pending records. Unless the record is the buffered one, it reads two magic bytes from the file. It then writes the two status bytes straight to the file and patches the record buffer and cache to match. `writeStatusOfEqualKeys` also rereads the found record, even though the lookup that just returned it left it in the buffer. A walk in spool order therefore does roughly one small read and one small write per record, although the records it touches lie next to each other.

I don't want one bigger buffer for lookups, because random lookups would then pay for 64 KiB reads they never use. Instead I keep `kCacheBlocks` blocks, each a `CacheBlock` with bytes, start, length, a dirty flag and an LRU counter. A lookup uses a block only when a block already holds the record, or when the record lies less than a block ahead of a cached block or of a recent lookup. I track recent lookups in a small ring, `recentProbes_`. That lets several interleaved forward streams each get their own block. Any other lookup reads the record alone, as it does now.

Marks made in a cached block go into the block and set it dirty. They reach the file when the block is evicted or overlapped by a refill, and in `flush()`. That means `flush()` splits in two. `writePending` writes queued records, and `insert`, `readRecord` and `writeStatus` call it, so filling a write block doesn't force every mark out. `flush()` also calls `writeBackCache`. A failed write-back sets `broken_`, as a failed mark does today, because a lost mark would read back as new.

The edge cases are mostly about never holding a byte twice. `fillBlock` picks the first empty block, or else the least recently used one. Before reading, it writes back and drops that victim and every block overlapping the range it is about to read. A record straddling a block's end is not held by `blockHolding`. Before such a record is read alone, any dirty block overlapping it has to be written back, or the read would miss a mark. A status word straddling an edge, so that it is not wholly in one block, is written to the file at once and also copied byte by byte into any block holding part of it. Otherwise a later write-back would undo it. `grow()` must drop all blocks because they hold old links. I still need to check that no dirty marks remain unwritten when it does, since `dropCache` only clears lengths. `destroy()` and `create()` reset the blocks, the probe ring and the use counter. Allocation failure clears `blocks_`.

`writeStatus` can take the magic check from a block when one holds it. `writeStatusOfEqualKeys` can skip rereading `found` when it is `bufferedRecord_`. The header comment and the `flush`/`writeStatus` declarations need to describe the deferred marks.

The existing test that inspects file bytes after `writeStatus` now needs `flush()` first. A new test should insert enough records to span about eight blocks, so lookups cross blocks and records straddle edges. It should mark every other record in spool order, then overwrite a subset walking backwards. It should then check the expected statuses through lookups, through a sequential `readNext` pass, and in the raw file bytes after `flush()`.